The MP4/QuickTime reader misses audio details in QuickTime movies that keep the codec configuration inside a "wave" box of the audio sample entry. It also takes the movie's length only from the movie header and does not work out the video track's frame count from the tracks themselves. We want rate, channels, bit depth and the stated bit rate read from those configurations too. We want the length and frames derived from each track's header, media time scale and sample table. A crafted file with "wave" boxes nested very deep must still read cleanly.

The reader handles each track's facts as it meets them. ReadTimeToSample and ReadSampleSizes take the handler so they can add to m_videoBytes or m_audioBytes. ReadDac3 and ReadDec3 decode AC-3 and E-AC-3 inline, using lookup tables kept in the reader's source file. ReadMovieHeader stores m_movieDuration next to m_movieTimeScale. Nothing reads mdhd, so a track's sample ticks cannot be turned into time. The codec boxes are only looked for directly under the sample entry. A QuickTime "wave" box that wraps them is never opened.

I want to gather everything one trak says into a single Track value, reset at the start of ReadTrack. It holds the handler, the tkhd duration in movie ticks, the mdhd time scale, the stts timing, the stsz byte total and the rate the codec configuration states. At the end of the trak I copy it into m_video or m_audio by handler, so the last track of each kind wins. For video and audio tracks I also append the durations and sample ticks to m_trackTimes, capped at kMaxTracks so a file with endless traks cannot grow the vector without bound.

A new CompleteTimes runs after WalkMp4Atoms and works out the movie's length and the video frames from those entries. It has to run before the existing `m_nLength != 0` check that guards CompleteBitRates, so bit rates can use a length that only the tracks supply. m_movieDuration then has no use and goes away. ReadMediaHeader reads mdhd through ReadVersionedHead, which picks the head size from the full box version (0 or 1), since the duration field widens in version 1. LengthMs has to allow a zero time scale, and MulDiv already returns 0 in that case.

For the codec boxes, I read each configuration body into a buffer with ReadBody. It refuses a body past the atom's end or larger than kMaxConfiguration, and such a box is skipped. The buffer goes to a shared decoder in the media headers that yields an Mp4AudioConfig. ApplyAudioConfig copies whatever that config provides into the audio records. The AC-3 tables leave the reader with this move. Keeping parsing apart from file walking lets the decoder be tested on plain bytes.

The walker suggests an easy route for "wave": treat it as another parent and call the same routine on it. Since "wave" can contain "wave", that recursion's depth would be set by the file. So ReadAudioConfigurations looks at the entry's children and, inside a "wave", at that box's children only, one level deep and no further. ReadEsds keeps its own path. ReadTimeToSample and ReadSampleSizes lose their handler parameter because they now write into m_track.

A test should build an mp4a entry with mono, 16-bit, 44100 Hz fields followed by 200000 nested "wave" boxes. It should check that the reader finishes and reports frequency 4410 and one channel from the sample entry itself. I would also want cases where a "wave" box holds a real configuration, and where the movie header's duration is zero but the tracks give a length. A configuration box above the size limit should be skipped without upsetting the rest of the entry. Other callers of the removed AC-3 tables and of the media headers this depends on still need a look.